Today the program finds its disk only by searching: the image "qvdisk.img" in the current or parent directory, else the first recorder drive among the drives it tries. All output goes into the current directory. A user with an image stored elsewhere, with several drives attached, or with no room in the current directory has no way to say which disk to read or where to write. The command line should let the user name an image file or a drive (a path, or on Windows just its number) and an output directory. A named disk that cannot be opened should fail with a clear reason instead of falling back to the search.

Right now `open_qvdisk` works in two steps. First `open_image` tries `p->image_name`, then `p->parent_image_name`. If neither opens, `find_drive` walks `kDriveCount` (8) drives. In mode "disk", `open_image` skips the first name when `disk_copy_to_continue(path)` holds, because an image that already has its map beside it is our own copy in progress, not the source. After an image opens, the size, source map, first sector and signature checks run inline in `open_qvdisk`. There is no point where a user's choice can enter.

The command-line parsing fills `qv_options`. Its `image_path`, `device_path` and `output_dir` settings need a consumer here. I'll move the inline image checks into a `check_image` that returns 0 or 1, and put a `find_disk` in front of everything. A named image is opened and checked, and nothing else is tried. A named drive is opened and nothing else is tried. Without either, the old search runs unchanged. Falling back to the search after a named disk fails would be the wrong choice, because the user would end up reading some other disk than the one they asked for. A failed open of a named disk therefore goes through `cannot_open`, which puts the system message into "Cannot open image PATH: reason" or "Cannot open drive PATH: reason".

Output now lands under `output_dir`, so the copy-to-continue test can no longer compare the bare image name. The copy lives at `output_path(image_name)`. `copy_to_continue` builds that path and requires the map there. It matches the candidate by string, or else by opening it and asking `is_same_file`, which catches the same file reached through "." or "..". I also apply the test to the parent image name. With an output directory of "..", the parent image can be the copy. `output_path` returns an empty string when the path does not fit, and in that case no copy can exist, so the test answers false.

A named drive can be a full path or just a number. The number form is mapped through `p->drive_path`. I only accept one or two digits with nothing after them and a value below `kNamedDriveLimit` (26), so anything else is treated as a path. That limit is deliberately wider than the 8 drives the search tries, since a user naming a drive knows it exists. Removable media are probably passed over by the search, but when the user names one it should be read. The named drive still gets `drive_geometry`, which fails with its own "Cannot determine size of drive" message. It then gets the first-sector read and the signature check, and a mismatch reads "Bad signature on drive PATH!".

`source_map_path` has to grow to `kOutputPathSize` plus the suffix. A named image path can be as long as a directory plus a file name, and the old `kOutputNameSize` bound would cut the map name short. `note_image_path` keeps the one place that builds it.

Tests should cover several cases. A missing named image yields the "Cannot open image" error with no search afterwards. Device "3" opens the backend's path for drive 3, "26" and "007" are taken literally, and a named device with a bad signature fails with the drive path in the message. In mode "disk" with an output directory, an image plus map in that directory is skipped whether it sits under `image_name` or `parent_image_name`, and the "." alias is caught by `is_same_file`. The plain run with no options must behave exactly as before.